The report test file and the due-list and card-page tests overlap. The report test for next-due points repeats what the due-list test already does with the same aircraft's CSV and PDF. Meanwhile, the rule that records of cards the component list no longer shows stay in the report under the card's name is only checked from the GUI, by clicking through option and delete dialogs. A record whose card is missing from the catalogue entirely is not checked at all. I want each rule tested once, in its natural place. The kept-records rule should be pinned at report level for all three cases: deleted, unfitted, and missing.

The report test file's `ReportContent` test does several things. It marks the used part as two years old, reloads the model and builds the report. It writes both CSV and PDF, parses the CSV, and compares the component and three next-due columns per row against a table. It then searches the squeezed PDF text for each "Next inspection…/Next replacement…" phrase and for "used, 80.0 hrs, 2 Years old". The due-list test `ReportCsvAndPdfSayWhatTheListSays` already writes and parses the CSV and PDF of the same scenario and has an `at(row, header)` helper. So this is a second harness doing the same job. I'll move the next-due expectations and the used-part age into that test. It needs the `nCompAge` update and a `cmodLoadModel(ALL)` before `rptBuild`. The rows become joined strings compared as sorted vectors, and the PDF phrases are checked against its text with runs of blanks collapsed.

That frees `ReportContent` for the rule that really belongs to the report: records whose card the list no longer shows are kept under the card's name. Today that is asserted at the end of the card-edit GUI test. That test deletes a card through the dialog, clicks `OptEng162F` so a card no longer takes the aircraft in, flips pages, and only then builds the report. That is a long way round for a report rule, and it ties a report assertion to widget IDs. At logic level I can set the catalogue directly. I mark 'Calendar Life' with `bDelete = 1` and give 'Used Part' a `bOptEngine` value that, probably, excludes the aircraft's engine. I need to confirm 12 does that for the fixture aircraft.

I also want the third case nobody covers: a maintenance record whose `iCompID` has no catalogue row at all. I'll insert one with id 999999, copying `iACID` and `tCompleted` from an existing record so it belongs to the aircraft and has a plausible date. I expect the report to show it as "Card 999999   (deleted card)". I still need to look at `rptBuild` to see whether it already names an unknown id that way, or whether that path needs work alongside this.

The assertion walks `doc.lstBlocks`. For each `RPT_ITEM` whose text contains "   (" it takes the following block's table row count. Using the document model rather than PDF text avoids layout noise, and the row count proves the history table is carried along, not just a heading. The loop stops one short of the end so the lookahead stays in bounds. The expected string fixes the order: Calendar Life, Used Part, then Card 999999. The catalogue cards probably come in catalogue order, with the orphan last. If the report orders otherwise, I'd rather learn that than sort it away. Each expects 1 row, so the marker must not pick up unrelated items. Any other item containing "   (" would make the string mismatch loudly, which is what I want.

Once both moves are done, the report test file no longer uses `std::array`, so that include goes. `ReportContent` needs no members of its own, so an alias of `avdt::DueScenario` is enough. On the GUI side, the card-edit test keeps only what is its own: the delete question counts records and they stay. It drops the report block and the `avReport.h` include, and its comment stops promising the report behaviour.

The tests should then pin three things. The next-due column values and PDF phrases are checked once, in the due-list test. The age of a used part as fitted is checked there too. The three kinds of kept records are checked at report level, each under its card's name with its single history row.